The simulated positioner can already make the reads of one Misc variable go unanswered. It cannot do the same to the writes of one Misc word variable. A fault on command 201 as a whole hits whichever write comes first. That makes it impossible to test what the zero capture does when only its span write, or only its full-count write, fails. I want each kind of unanswered reply to be injectable on the writes of a single word variable, leaving reads and other variables' writes answered. The device's held value must stay truthful: a lost write never arrives, while a write whose reply was spoiled is still taken.

Today the simulator's reply path decides WrongEcho and ShortReply in two ways. One is a rule on the whole command through hooks->take. The other is takeOnMiscRead, which matches a Misc read by the variable its request names. Nothing matches a Write_Misc request by its variable. Every write the zero capture sends is command 201: span, then full count, then zero. A command-wide fault therefore always lands on the span write, and a test cannot fail the full-count write alone. The calibration tests I am writing need exactly that per-variable targeting.

I will add a companion to takeOnMiscRead for writes. It applies only to command 201 with more than five data bytes. It asks the hooks for a long-variable rule on the sixth data byte and for a word-variable rule on the third. In the requests my tests build, the word address sits at index 2 and the long slot at index 5 holds 0xFE. I will chain it into both the WrongEcho and ShortReply checks, next to the read matcher, rather than widen takeOnMiscRead. Reads and writes lay out their data differently, so keeping them apart avoids a read rule matching a write by accident.

The harder cases are NoResponse and CorruptChecksum, which are decided outside reply(). I need to check where the simulator applies the write relative to where it drops or spoils the reply. A lost write must leave the word at its old value. A corrupted checksum must still let the device take it, like a wrong echo or a short reply. The per-word write hooks also need to exist and be consumable by count, probably mirroring the per-byte read ones.

The test sets word 0x65 to 20000 and arms each fault once on writes of 0x65. It first checks two things stay answered: a read of 0x65, which must not trip a write rule, and a write to 0x64. Then it writes 21000 to 0x65. It checks whether a frame comes back and is judged good, and for WrongEcho and ShortReply it checks the echo byte and size. The word must hold 20000 only for NoResponse and 21000 otherwise. A second write of 22000 must be answered and taken, showing the fault is used up.